Text conversion between Qt strings and the Windows-1252 strings the scene graph, notes and tree labels keep is copied into several files, and the copies disagree. The measurement output dialog decodes bytes its own way, so some characters probably display wrongly. One consistent conversion is wanted everywhere.

Today the explorer tree helpers offer TreeTextCp1252 and FromCp1252, FrameViewHost keeps its own anonymous Cp1252 and FromCp1252, and the note dialog, options dialog, note hyperlink code and dimension labels call kx::Utf8ToCp1252 or kx::Cp1252ToUtf8 inline through toStdString and fromStdString. CMeasurementOutputDlg has a FromCp1252 that appends each byte as a QChar. That is Latin-1, not Windows-1252, so bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, probably come out as control characters there. I am moving one ToCp1252/FromCp1252 pair into a core header so that every caller uses the same kx-based mapping, rather than fixing only the measurement copy and leaving the duplicates in place.

In CViewsTreePage the Name helper and the rename in OnTreeEndLabelEdit switch to ToCp1252. The tree-text file loses its two helpers, so any other user of TreeTextCp1252 still needs a look. Tests should check a round trip through the 0x80–0x9F bytes, that 0x80 decodes to the euro sign, and that characters Windows-1252 lacks become '?', as the old FrameViewHost comment states.